Gzip files made of several concatenated members read wrongly today: only the first member comes out, and size and CRC are taken from the last trailer alone. The reader should give every member, as gunzip does. Zero-byte padding after the last member should be accepted, while any other trailing bytes, or a size claim that stops short of the real data, should be reported as a corrupt file.

Today the inflater ends at the first Z_STREAM_END in read_inflated, so the first member is all anyone sees. Gzip_Reader then reads size and CRC from the file's last eight bytes. With several members that is the last member's length, not the total. mode_auto also demands min_gzip_size bytes before it treats data as gzip, so a truncated gzip file is silently copied as plain data. I want the inflater, while in gzip mode, to go on past each stream end: skip zero bytes; if the file ends there, finish cleanly; if another byte follows, inflateReset and inflate the next member. If a nonzero byte follows padding, that is corruption. A gzip_ flag records the mode, because raw deflate must still stop at its single stream end. end() clears it.

Since no trailer states the total, Gzip_Reader has to inflate the whole file once at open to learn the size and CRC, then restart. That replaces the old end-of-entry check. The check that nothing follows the stated size is still useful, both there and in the zip extractor, where sizes and CRC can be patched to cover only the start of a member. So it becomes a shared expect_end on the inflater. Tests should cover two members read as one, trailing zero padding accepted, garbage after padding rejected, a two-byte truncated gzip reported as corrupt, and a zip member whose stated size falls short of its deflate stream.